When a load run loses a bound session partway through, the summary records reconnects but not that the session was lost, or how long the transmitter stayed unbound. Both should appear in the summary and verdict, so that a run which lost sessions cannot pass as clean.

Today the test for a bind dropped mid-run (a sink started with "--drop-after 2000") only checks three things. The verdict must contain "submits were never answered: the session they went on ended (1 binds made again)". The message count must be 18000. Unanswered must lie between 1 and the window. The summary has no field for lost sessions or unbound time. The bind state is gaining a Lost count, plus DownSince and Unbound timers. The counts are gaining sessions_lost, and the summary and each bind are gaining unbound_s. So this test should pin down that exactly one session was lost and that some unbound time greater than zero was measured.

The verdict wording will grow. It will probably mention the unbound time right after "binds made again". So I loosen the match to end at "binds made again, " and do not pin down the rest of the sentence. I assert on the summary fields instead. SessionsLost equal to 1 matches the single drop. UnboundSeconds only needs to be positive, because its exact length depends on timing. I leave the other expectations as they are.